The online database server misbehaves on trees that contain odd entries. A link that points back to its own folder or to one above it makes the folder tree endless, so a client walking it never finishes. A named pipe or device posing as a save or description can stall the server or feed it unbounded data. A file replaced by a link between checking and opening gets followed. Listings and downloads should offer only regular files inside the root, read with a size limit, and the tree should always end.

Today `SaveFile` and `CodeList` return a filesystem path, and the caller opens it afterwards. That leaves a gap between `Resolve` checking the path and the open, and nothing in between confirms the target is still a regular file. `ReadDescription` opens the description with an `ifstream` and reads up to `kMaxDescriptionBytes`. That stream follows links and blocks on a FIFO. The listing's `Entry` is a private struct with only a folder flag and a name. Nothing stops a linked folder that resolves to one of its own ancestors from appearing as a child, so the tree repeats forever.

I want one reading routine, `ReadFile(relative, maxBytes)`, that resolves the path and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses `fstat` on that same descriptor to accept only S_ISREG, and reads in a loop that retries on EINTR, stopping at the smaller of `st_size` and `maxBytes`. Checking the descriptor instead of the path closes the gap the path-returning API leaves. So `SaveFile` and `CodeList` return the bytes themselves, and their callers in the HTTP handling probably need a look to send strings instead of opening paths. Description reading becomes `ReadFile` plus `OneLine` for the cleanup. For the loop problem, `LeadsRound` resolves each prefix of the folder path and reports when a real path repeats one already seen, the root included, or when a prefix fails to resolve. `List` uses it to drop such links and becomes public, with `Entry` moved into the header and given a description and a size that is -1 when the file is gone.

Tests should show the following. A FIFO named like a save neither hangs the listing nor gets served. A link to a parent folder is absent from the listing. Reads stop at `maxBytes`. A vanished save file shows size -1. Descriptions come out on one line.